Opening a device can race with closing the audio context. The caller checks that the server connection is still open, then creates the device on it, but Close() can run in between and free the connection under it. Device creation must fail cleanly with "audio context closed" instead of using a dead connection.

Today the engine context hands out its raw server connection through native(). openDevice checks it for null and then calls pulse::Device::init on it. Nothing holds a lock across the check and the init. Close() takes enumMu_ and sets native_ to nullptr, so another thread can close the context between the check and the use. The engine destructor now calls Close, but only after it has stopped and joined its housekeeping timer thread. Letting callers take the lock themselves would expose the mutex. So I'm replacing the accessor with initDevice(cfg), which takes enumMu_ the way devices() already does, returns closedError() if native_ is null, and otherwise runs Device::init while still holding the lock.

openDevice then calls ctx.initDevice and keeps its existing wrapping of the error text.

A test should check three things: initDevice after Close fails with the closed error, a context on a test enumerator also fails, and a Close racing a concurrent open never crashes.

I still need to check that Device::init never calls back into the context in a way that would take enumMu_ again and deadlock.